When the adapter supplies its own hardware receive stamps, our frame time stamps still jump whenever the system clock is stepped after the first frame, for example by an NTP correction or a manual date change. The adapter's clock did not move, so the stamps should not either. Stamps taken from hardware should follow the adapter's clock on the time-since-open scale and stay untouched by later changes to wall-clock time. Software-only stamps and the "never later than now, never before the last stamp" guarantees should keep working as they do today.

Today ReadControl does two jobs. It reads the ancillary data for SO_RXQ_OVFL and SO_TIMESTAMPING, and it also turns the stamps into one system-clock time. When the adapter gave a hardware stamp, it maps that stamp onto the system clock with Channel::hwOffsetNs. That offset is sw − hw, taken at the first frame that had both stamps. Stamp then subtracts clock.realToOpen, which ReadClock works out fresh for every batch as real − mono + openedAtNs. So a hardware stamp goes adapter clock → wall clock (offset fixed once) → time since open (offset re-read each batch).

The trouble is in that mix. realToOpen changes whenever the system clock is stepped, but hwOffsetNs is frozen at the wall-clock value from the first frame. After a step, every hardware-derived stamp is off by the size of the step. Stamp then clamps it to clock.now if the step went backwards. If it went forwards, it sits against lastStampNs until time catches up. Neither clamp hides what happened: the adapter's clock is steady, and stamps taken from it should be too.

The fix is to take the offset straight onto the time-since-open scale. At the first frame with both stamps, hwOffsetNs becomes softwareNs − realToOpen − hardwareNs, using that batch's realToOpen. After that, hardwareNs + hwOffsetNs is already time since the open, and later wall-clock steps cannot move it. To do this, the offset logic needs the batch clock, which Stamp has and ReadControl does not. So I am splitting the work. ReadControl becomes a pure parser that returns a small Control struct holding softwareNs, hardwareNs, haveDrops and drops, and it no longer touches Channel. Stamp takes that struct and decides among the hardware stamp, the software stamp and clock.now. One alternative is to pass the BatchClock into ReadControl and keep the out-parameters, but that leaves the decision spread across two functions. It also keeps three out-pointers that HandleMessage has to declare and leave uninitialised. Returning a value is cleaner, and HandleMessage shrinks to one local.

The edge cases should behave as before. A frame with a hardware stamp but no software stamp, arriving before any offset exists, cannot set the offset. It falls through to the software stamp, and since that is zero, to clock.now. The old code also ended at clock.now there. A frame with only a software stamp still gives softwareNs − realToOpen. Software-only stamps therefore still follow wall-clock steps, and the existing clamps still handle them. The clamp to clock.now and the floor at lastStampNs stay in place after the new choice, so stamps still never exceed now and never go backwards. One more thing I am not changing: the offset is still fixed once per channel, so any slow drift between the adapter's clock and the monotonic clock is not handled here.

Beyond this file, the comment on haveHwOffset in the Channel struct should now say the adapter's stamps are mapped onto the time since the open, not onto system time. Whatever resets haveHwOffset and hwOffsetNs probably needs a look, to confirm it still resets at the right moment now that the meaning has shifted. The field names themselves can stay.

A test should feed frames with both stamps through several batches and step the system clock between them, which changes realToOpen in ReadClock. Hardware-stamped frames after the step should keep exactly the spacing of their hardware stamps, with no jump and no clamping. It should also cover software-only frames across a backward step, which should be held at now and then stay monotonic. A lone hardware stamp before any offset exists should get the batch's now. A test for drop counts should confirm that KernelDrops still receives the SO_RXQ_OVFL value unchanged.